Importing a ranges TSV file loads the whole file into memory first, and then keeps every range and text it reads, however large the input is. A file of several gigabytes can exhaust memory, even though the database it would produce could never be written: 3-byte offsets only reach so far. The import should read the file in pieces, so memory stays in proportion to what a database can hold. It should stop, with a clear error naming the line, as soon as the ranges and texts read can no longer fit. A single absurdly long line should be rejected.

Today the reader takes the whole TSV as one `string_view`, so the caller probably reads the whole file with `ReadWholeFile` first. That buffer alone is as large as the file. `TsvReader::Text` appends each new text to `out_.table.texts`, and `Line` appends every range to `out_.table.ranges`, with no check on how big either gets. Only after the last line does anything decide whether the result is usable. A huge or hostile file therefore costs memory without bound, only to be rejected later by the writer.

The IPDB reader and the shared text code now have a `TableFiller`. It owns the table's texts and ranges and keeps a running lower bound, `leastBytes_`, on what the database needs. Non-empty texts count their bytes plus one. Texts containing '?' are merged, because they may collapse after conversion. A range counts four bytes unless it is a gap or joins the previous range. It offers `Fits()`, which probably compares that bound with `kOffsetLimit`, and `TooLarge()` for the message. I route the TSV reader's texts and ranges through the same filler, so both importers measure size one way. After each line I check `Fits`. On failure I record "line N: reading stopped here: …", count a bad line, and stop. `Conclude` then sees `badLines` above zero, sets `ok` false and clears the table.

The bigger saving is not holding the file. I could keep `ReadWholeFile` and the in-memory path, but then the input buffer would still scale with the file, which is the real problem. Instead I open the file with `OpenFileForReading` and read 1 MiB blocks through `readAt`. Each block's complete lines go to the shared line loop. The tail after the last newline is carried in `pending`. When the next block arrives, only the piece up to its first newline is appended to `pending` and read, followed by the rest of the block's whole lines. That keeps copying small. The old in-memory function stays, built on the same `ReadLines` and `Conclude`, so both entry points behave alike.

Several edge cases need care. A byte order mark is skipped only at offset 0. A final line without a newline is read when `readAt` returns 0. CR before LF is already stripped by the line loop. A block with no newline at all grows `pending`. I cap it at `kLongestLine`: no line of a table that fits can be longer than two addresses plus two texts below the offset limit, every byte escaped. Past that cap I report the line as too long and stop. Line numbers have to stay continuous across blocks, so `number` is passed by reference. Progress now uses 64-bit offsets, the file size as its total, and a report every MiB. The file function returns false only when the file cannot be opened. Everything else is reported through `out.errors` and `out.ok`.

Callers that used `ReadWholeFile` plus `ReadRangesTsv` for files still need a look, so they can switch to the file reader. `db_file.h` must declare what the new code uses, and the header for this reader must declare the new function.

Tests should pin several things down. Reading a file must give the same table, errors and counts as the in-memory function on the same bytes. That includes lines cut across the 1 MiB boundary, a BOM, CRLF endings and a missing final newline. An input whose ranges exceed the offset limit must stop with the "reading stopped here" error at the right line and leave an empty table. A file with a line longer than `kLongestLine` and no newline must fail with the too-long message. Repeated texts must still share one number.